When the frame's text-file command runs on the active child window, the save dialog has nothing from that window to go on. It has no proposed file name and no title of its own. Today the command recognises a window only by its short name ("View", "Year", ...). Each window should say for itself what name its text file gets and what the save dialog is called. The first-show hook in the shared child window base is also unused and should be dropped.

Today ChildWindow takes a short name such as "View" or "Year", and the header says the text export and print commands recognise a window by it. That ties the frame's export command to a set of magic strings. It also means the dialog's proposed file name and title probably live in a table far from the windows. I want the name passed to the constructor to be a plain object name ("yearListWindow", ...). Each window should instead answer a virtual TextFileName(), which returns empty when the window has no text file. This fits beside the existing WriteTextFile and PrintTo virtuals, so the frame just asks the active window. I'm not keeping a lookup keyed on the name, because that is exactly the coupling I want gone. The dialog title is always the file name plus "ﾃｷｽﾄﾌｧｲﾙ作成", so I make TextFileDialogTitle() a non-virtual helper in the base class rather than something each subclass repeats.

The FormShow/showEvent hook with its shown_ flag comes out too, along with the comment line that mentions it. I still need to check that no subclass overrides FormShow, or it would silently stop running. Windows that compute their figures when shown must do so some other way. The callers that pass "View"-style names need updating, and the name-stats windows need a text file name for each field. A test should check that a window with no text file returns an empty name, and that the title is the name plus the fixed suffix.